The search can now rank programs by a margin-based fitness, not only by summed absolute error, and the fast scorer needs to compute it from the predictions it collects, with or without linear scaling. There is no test yet that holds the fast scorer to the interpreter path the refiner uses. Without one, the two paths can drift apart, a program gets ranked two different ways, and memoised scores stop meaning the same thing. The fitness value must agree bit for bit, and so must the count of samples summed.

Until now the fast scorer's collected path only fits a linear scaling over the collected predictions and sums absolute differences, stopping once the sum passes the threshold. The interpreter side does the same thing by running the program that WithLinearScaling returns. The margin fitness changes that. TMovar's ScoreProgram runs ScoredProgram over samples 0 through last and hands the predictions to fitness_.Sum. ScoreSlice calls ScoreCollected with the same TMarginFitness whenever scaling or an active fitness is on, then stores scorer.ScoredSamples() in the memo. If the two paths disagree on either the value or the summed count, a search ranks and memoises one program two ways.

The test I'm adding mirrors the refiner's path directly. For each program it builds the run program, scaled through WithLinearScaling or left as is, and executes it on every input up to last. It passes those predictions to fitness.Sum and compares the bits of the result with ScoreCollected. It also compares the summed count with ScoredSamples. I compare Bits rather than values so that NaN results and signed zeros still have to match exactly.

Random inputs have to cover the edges. That means one and two inputs, sample counts from 1 up to 23, and targets that are sometimes edge values. The margin is sometimes zero, which probably leaves the fitness inactive, so that branch reduces to plain scaled or unscaled error. The fitness rule is prepared with random flags, and scaling is chosen at random. The threshold is either effectively infinite or small, so early cut-offs get tested, and last is random so partial ranges are covered. The existing ScoreScaled test still pins the inactive-fitness case.